The code page 1250 text helpers have gaps. The five bytes the code page leaves undefined all turn into U+FFFD, so they cannot be recovered when the text is converted back. There is no way to get UTF-16 from 8-bit text. The Czech locale offers upper case but no lower case. Collation has no documented rules for how letters, accents and case order, or when a comparison returns 0. Text of every kind should survive conversion, case should work in both directions, and the sort order should be stated and total.

The header declares cp1250ToUnicode, which maps the five undefined bytes to U+FFFD. So 0x81, 0x83, 0x88, 0x90 and 0x98 all become one code point, and unicodeToCp1250 cannot tell them apart on the way back. I will map each of them to the C1 control character with the same number. That makes the mapping a bijection on bytes, and arbitrary 8-bit data survives a Unicode round trip. Keeping U+FFFD and tracking the original byte some other way would mean carrying state. Identity for C1 is the usual convention. unicodeToCp1250 has to accept those five code points in return, and a test should run all 256 bytes through both functions.

I also need cp1250ToUtf16, for consumers that want wide text, and lower with lowerChar to mirror upper and upperChar. lowerChar must invert upperChar on the Czech letters. Characters with no case partner should pass through unchanged. A test should pin Č to č, Ř to ř and Ů to ů.

For collate I am writing down the intended order. Base letters come first, in Czech alphabetical order: č after c, ch between h and i, and ř, š and ž after r, s and z. Other characters sort before digits, and digits before letters. Accents come next, then case with lower case first. Anything still tied compares by its bytes, so 0 means identical bytes. Because ch is a digraph, the comparison has to look ahead one character, and a lone c followed by something else must still sort as c. The implementation probably needs reworking to match these levels. collateNoCase drops the case level, so it must return 0 exactly when equalsNoCase is true. Tests should cover hrát < chata < ilo, a < á, a < A, and equal-case pairs.